The link's test code repeats itself. The supervision tests define their own idle USB collector, and the USB tests keep a private queued collector that does nearly the same job. The expired-limit test spells out three monitor slots field by field. Several small USB tests each check only one narrow fact. I want a single collector fake that any link test can use, the slot setup written compactly with its intent stated, and the narrow USB tests folded together. Behaviour and coverage must stay the same. The goal is that the next test is cheaper to write and the fakes do not drift apart.

Right now the supervision test file includes the USB collector header only so it can declare IdleCollector. That class records writes and always returns a 64-byte zero report. The USB test file has a separate anonymous-namespace QueuedCollector. When its queue is empty it repeats the last report, and `last` starts out as 64 zero bytes. With nothing pushed, that behaves exactly like IdleCollector: every write is recorded, every read succeeds with zeros, and there are no failure flags unless a test sets them. So IdleCollector adds nothing, and I can drop it and use the queued one.

To do that, QueuedCollector moves into the shared link test support header, together with the includes it needs (the collector header and deque). UsbModeReadsNoPortSettingsAndTimesOut then creates a QueuedCollector. I'll add a short comment there saying nothing is ever queued, so the reader knows it is deliberately idle. After that the supervision file no longer needs the collector include. The USB test file loses its copy and its includes and gets the helper through the support header.

ExpiredLimitsAreCutOnce fills slots 3, 4 and 5 with ExtAddr 0x15/0x16/0x17, UserID 4/5/6, LimitSet 1/0/1 and end times of now, now-100s and now+1s. Each of those values can be derived from the slot number: the address is 0x12 + slot and the user is slot + 1. That means a loop over (slot, limit, secs) tuples sets up identical state. Above it I'll put a one-line comment saying which slot runs out when, because the tuple form hides that. The assertions stay as they are.

In the support header, the transmit-ring draining in takeSentRaw can become a general drain over any ring plus its read and write indices. In the USB tests, the sequence-zero case and the oversized-length case fold into ReportsCarryOneFrameBehindTheSequenceByte. The sequence-zero report comes first and must leave RxCount at 0. The poll-write count then goes from 2 to 3. The oversized report comes last, after four bytes have already arrived, so the expected count is 4 instead of 0. The write-and-trace checks that lived in OrdersAreWrittenAsReportsAndTraced probably belong in OrdersAndPollsGoThroughTheLineChosenOnly, and I still need to confirm that test actually keeps those assertions. The StreamAskTest helper may be dropped, but only if the remaining tests still cover that behaviour.